Now that the axes can be turned and a perspective plane can calibrate the picture, the whole-state operations need to cover them. Replacing the measurement must not leave a half-done corner clicking or axes drag behind. Clearing everything must drop the plane like the segment but keep the chosen axes angle.

Remplacer already empties the undo history and resets saisie_ and suite_, because those belong to the old state. The new transient calibration state needs the same treatment. rotation_ holds an Avant snapshot taken at the press, so a release after a replace would record an undo step against a state that no longer exists. coins_ and coinsEnCours_ would carry corners clicked on the old picture into the new one. So I reset all three alongside the others, and rotation_ is already reset in Annuler and Refaire.

EffacerTout already sets EtatEtalon back to Aucun. The plane is a calibration that replaces the segment, so it goes too. AngleAxes is a deliberate choice of orientation, so I leave it alone. I also want to drop the explicit vue_.Repeindre() in EffacerMarquesDepuis. signaler() probably already triggers the redraw, but I still need to confirm the view refreshes without it.

Tests should pin down that after Remplacer both CoinsPlanEnCours() and RotationEnCours() are false and CoinsPlan() is empty. After EffacerTout, Plan should be empty while AngleAxes keeps its value.